Commands in the engine editor panel each say which panels to redraw, and they name only the engine editor. Any other view that shows the same engine data goes stale. Editing code should report what changed in the model and leave panel selection to one place, as the rest of the editor now does.

In this panel, slotCommand in BuildSlotBlock and command in BuildEngineEditorPanel both wrap Command. After running the action, each calls a.redraw.Request(Panel::EngineEditor). That ties the panel code to a guess about which panels show engine state. Elsewhere the same guesses are being replaced with reports of what changed. Text entry for DataSlotName now reports Change::Engine, chain editing reports Change::Chain, and track and program code report their own kinds. The mapping from a change to the panels it affects then probably lives in one place.

The fix here is small. In both wrappers I swap the redraw request for a.changes.Report(Change::Engine). That matches what the DataSlotName entry already uses for engine-level edits. Nothing else in the wrappers changes. A test should check that a slot or parameter command reports Change::Engine and that the engine editor still redraws. I still need to check which other panels the central mapping redraws for Change::Engine.